A page's content (its template, scenes, named sounds and fonts, caches, widget focus and input pad), along with loading, saving and clearing it, is built into the canvas window itself. You cannot load, inspect or exercise a page without also getting a full frame-running window, and the window class carries a large amount of page bookkeeping that has nothing to do with frames. The page content should be a separate piece that the canvas owns and hosts. Page loading, fonts, sprites and page defaults must behave exactly as they do today, and the existing page tests must keep passing against the separated content.

Right now Canvas owns the page content directly. Its constructor creates `pageTemplate_`, `namedSounds_`, `namedFonts_` and `imageCache_`. Its destructor clears the stylus listener if the input pad holds it, resets `inputPad_`, and calls `releaseScenes()` and `releaseNamedTables()`. `loadPage`, `savePage` and `reportLayout` are Canvas members, and the page factory implements them as `Canvas::` functions. `PageLoadListener` is also declared in the Canvas header. So the page tests reach everything through `canvas()`: the load listener, `defaultTextSize`, `findFont`, `setFontsDisabled`, `pageFolder`, and the free factory functions `createSprite` and `createBitmapFont`, which take the canvas.

The cause is that Canvas does two jobs at once, frame loop and page model. I plan to move the page state and its loading, saving, clearing, scene drawing and lookups into a page-content class. The canvas holds one instance in `page_` and is its host through a small interface. That interface carries the callbacks the content needs from outside: `onPageLoaded`, `onPageUnload`, `createCustomObject`, `gotoPage`, and the page width. Canvas already has these as virtuals, so they become overrides, and subclasses keep working. `drawScenes` forwards to the content. `gotoPage` reloads through the content using its own folder and layout-suffix flag.

I could keep everything on Canvas and only split it across files. That would still tie a page to a window and leave the header just as heavy. Composition with a host reference keeps the content independent. The content can fall back to the display layout's page width when the host reports none, so it does not need a live window to size itself. It also lets the free factory functions take the content instead of the canvas.

Teardown order is the delicate part. The content must reset its input pad before releasing the scenes, because the pad's scene goes with them. Canvas keeps the stylus side of the pad. It hands the mouse listener to the pad and later returns it, restoring the listener that was underneath and replaying a button-up to the focused edit box. Canvas must drop that hold in its destructor before `page_` is destroyed, or the mouse listener could point into a freed pad. A canvas whose window never existed still owns its page, and that case has to stay clean.

In the page tests, every call that now belongs to the content moves from `canvas()` to a `content()` accessor in the fixture: setting and clearing the load listener, `defaultTextSize`, `findFont`, `setFontsDisabled`, `pageFolder`, and the `createSprite`/`createBitmapFont` calls. Some calls stay on `canvas()`: `findObject`, `findScene` and `pageName`. I still need to check whether Canvas keeps forwarders for those or whether they should move as well.

The tests should pin behaviour that has to survive the split:
- Progress reports never decrease, and lines without a type create nothing.
- Sprites take the page default text size and the named bitmap font.
- A bitmap font is made once per name, and none is made while fonts are disabled.
- `gotoPage` replaces the page from the same folder, with the folder compared to the game folder cut to 259 characters.